When the app writes one of its own temporary files, such as a snapshot's or mimeapps.list's ".tmp", it opens whatever is already at that name. If a FIFO sits there, the write hangs. If a symlink sits there, the write goes through to the link's target. These temporary files should always come out as fresh regular files, and errors should name the path they concern.

Today create_file knows only New and Truncate. Truncate maps to O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. That suits a path the user named, where a FIFO or device is meant to be used as it is. It is wrong for our own ".tmp" files: opening a FIFO for writing blocks, and a link is followed to its target. Switching those callers to New would fail on the next run because of our own leftover file. So I am adding a third mode, Fresh. It tries an exclusive create and, on AlreadyExists, unlinks what stands at the path (the link itself, not its target) and tries again, a few times in case another process puts something back. A folder cannot be unlinked, so it stays an error. I am also hardening the exclusive path on POSIX with O_NONBLOCK, O_NOCTTY and an fstat check that the result is a regular file, so it never waits on anything.

The snapshot writer and write_if_different move to Fresh. The path-prefixing helper in the scheme code becomes a shared io_error_at declared in this header, and write_if_different uses it so its create, write and rename errors carry the path. A test should put a FIFO, then a symlink to another file, at the snapshot's temporary name. It should check that the write finishes, that the PNG is correct, and that the link's target is untouched.